Listing the statements of a large script with --list is slower than it should be, and its cost grows with every line read. Worse, a syntax error near the end of a long script reports the wrong line. The streamer drops the lines it has already dealt with, and the error then gives the line's place among the lines still held, not its place in the file. Make the listing cheap per line and per statement, with the JSON output exactly as it is now. Make syntax errors name the line as it stands in the whole script, in both the message and the error's line number.

TStatementStreamer takes lines one at a time, reparses from FResume when a line holds the terminator, and emits the statements that are complete. Every few thousand lines, Trim drops the finished lines and adds their count to FBase. Once FBase is nonzero, the parser only knows the lines that are still in the buffer. EmitComplete allows for this by adding FBase to each emitted position. The exception path in Parse does not: an EScriptSyntaxError passes through unchanged. Its Line and its leading "Line N:" text are therefore counted from the start of the buffer. That is the line-number bug. The catch-all branch fixes FLastLine but does nothing to the error.

To fix it, I catch EScriptSyntaxError on its own ahead of the catch-all, set FLastLine the same way, and rethrow a shifted copy. When FBase is 0, or the error has no line (Line <= 0), I rethrow the original as it is. The shifting belongs beside the error type as ShiftedSyntaxError. It rewrites the "Line N:" prefix only when the message actually starts with it, and sets Line to N + FBase. Other exceptions, such as the over-long-line Exception, keep going through the catch-all. Their messages probably count from the buffer too, which still needs a look.

The rest is cost on the --list path. AddLine takes a std::string by value, so every line is copied once at the call and once more into the buffer. I change it to take a string_view. That needs TLineList to accept a view in Add, and callers that iterate a TLineList then get string_views. Trim builds a new vector from the remaining lines and assigns it back; DeleteFirst drops the front lines without copying the rest. EmitComplete copies each TStatementDesc, name string included, just to shift its two lines. Instead I shift the entry in place and shift it back afterwards. If FEmit throws, the entry must still be shifted back before the exception leaves. Otherwise FMap stays in whole-text lines, and FLastLine, built as FBase plus FMap.back().StartPos.Line plus 1, would count FBase twice.

For the JSON, StatementJson builds each record out of std::to_string temporaries and concatenations, and JsonEscape always runs Cp1252ToUtf8 into a new string. I make appending into a caller's buffer the primitive: AppendStatementJson, AppendJsonEscaped, and a to_chars writer into a 24-byte stack buffer, which is enough for any int64. The existing string-returning functions become thin wrappers so their other callers keep working, and the --list emitter appends straight into its output buffer. Most object names are plain ASCII, so the escaper first checks for anything below 0x20, at or above 0x7F, a quote or a backslash. Only then does it convert and escape. Sending DEL down the slow path keeps its output as it was.

Alongside this, ParseScript copies the three action tables from the cache on every call. Since it is now called again and again as lines arrive, it should read them through a pointer.

Tests should pin down four things. A script longer than the trim threshold, with a syntax error past it, must report the whole-file line both in e.Line and in the message prefix. An error before any trim must come through as it does now. --list output must be byte-identical for names with quotes, backslashes, control characters, DEL and Windows-1252 characters above 0x7F, and for plain names. An emit callback that throws must leave later line numbers correct.